When the screensaver is started in preview mode with a host window that no longer exists, or never did, it still starts its worker threads and goes on running with nothing to draw into. The process should instead log the problem and end its run cleanly before any work starts.

Today Application::Init brings up the window system and the GlobalManager, then starts the global misc threads and everything after them, whether or not the preview parent in m_hPreviewParent still exists. A preview host that has gone away leaves those threads and the UI loop running for nothing. I check right after GlobalManager::Startup, because winsys is up by then and a foreign window can be looked up with winsys::IsForeignWindowAlive. If m_bPreview is set and the window is dead, I log the handle as an unsigned long, post a quit to kThreadUI and return before any thread starts. Posting the quit, rather than exiting the process, lets the UI loop end on its normal path.

Non-preview runs do not reach the check. The shut-down path after an early return probably has to cope with threads that never started, and that still needs a look. A test should run the application with a preview parent that does not exist and expect the loop to end by itself, not be stopped from outside.